The random-file test that checks the companion's account of kept lines against the loader spends about thirty lines listing its input fragments one per line. The last fragment is a long hand-typed run of 'x' characters whose length can only be found by counting. That makes the test slow to read and easy to get wrong when edited. I want the fragment list compact and the long run's length stated plainly. The fragments, their order, the seed and the checks should stay the same, so the test still covers the same generated files.

In TheAccountAgreesWithTheLoaderOnAnyFile, fragments is a plain array of const char* with one entry per line. It ends with a long literal of x characters. Each round, 150 in total, draws up to 119 pieces from a std::mt19937 seeded with 12345 and indexes the array with random() % std::size(fragments). The list and the test's logic are fine. The trouble is presentation: the list is tall, and nobody can tell the long fragment's length without counting characters.

I will make fragments a std::vector<std::string> and pack the short entries into a few rows. The long run of x goes on afterwards with push_back(std::string(62, 'x')), so its length is a number in the source. I could keep the C array and only reflow it, but the long literal would still be opaque. Building it from a count only works cleanly once the fragments are strings. The index then uses fragments.size() in place of std::size. It needs a look that <vector> and <string> are available where this file is compiled; other tests here already use std::vector<ParameterEntry>, so probably they are.

The edge case is determinism. The generated texts depend on the fragment count, the order, and the exact contents, including the three "\n" entries and "\r\n". Every entry has to stay in place, and the x run must keep the literal's length, or the seeded rounds produce different files. No new assertions are needed. The test should still compare check()'s kept-line account with the loader's entries, entry for entry, on the same inputs.